Today the program links Pango and its fonts stack (HarfBuzz, fontconfig, FreeType, GLib) at startup, even when every text a launch shows was measured on an earlier run. The text engine should load only when a text actually needs laying out. A repeat launch should then open none of those libraries and still show exactly the same screen.

Canvas reaches into Pango in two places. placeText decides whether a label was cut short by comparing the shaped text's lineCount() with pango_layout_get_line_count on its layout(). drawText paints with pango_cairo_show_layout(cr_, placed.shaped->layout()). Both need the raw PangoLayout, so Canvas cannot be built without Pango's headers and symbols. ShapedText is becoming an abstract interface that the separately opened text module implements. Its layout() accessor goes away, so Canvas has to ask that interface instead. I use cutShort() for the truncation test and show(cr_) for drawing. The current point is already set by the cairo_move_to just before, which matches show's contract of drawing from the target's current point. The clip and attachment drawing stay untouched.

I could have kept layout() and forward-declared PangoLayout, but Canvas would still call Pango functions directly, which defeats the lazy load. The semantics have to stay identical: cutShort() should be true exactly when fewer lines were laid out than the text really has. The terminal-libraries test pins the behavior down. A first launch opens libpango, a second launch on the same data folder opens none of the text libraries, and a third launch's output is identical to the first's.